The test sources are not laid out in one consistent style. Closing namespace comments use a single space before the "//", and long QTest::newRow data rows run past the line width the rest of the tests keep to. The test files should be reformatted so they all match the project's formatter settings. The expected values and test behaviour must not change. This keeps later reviews focused on real changes instead of whitespace noise.

In this days-between-dates test, the anonymous namespace that holds the calculate helper closes with "} // namespace", using one space. Every row in countsBothCalendars_data is written on a single long line: the row name, two QDate values, then the "days360" and "days365" strings. None of these rows goes past the line width used elsewhere. The other test files I am bringing into line (main form, APR calculator, report preview) have the same two patterns. So the cause is probably that these sources were never run through the formatter, or were run with different settings. It is not a logic problem.

I will reformat the file to what the formatter produces rather than hand-wrapping it my own way. Otherwise the next formatter run would undo my edits and bring the noise back. With these settings, closing namespace comments get two spaces before the "//". A stream of "<<" operands breaks before a string literal that follows another string literal, and that operand is aligned under the first "<<". That is why even the short "same day" row now puts its second "0 days" on a new line. The expected strings must stay exactly as they are, including "1 days" and the "30 * 2 + (1 - 31)" comment. Row names are test identifiers and must not be touched. No new test is needed. The existing data-driven tests should pass unchanged, and a format check on the tests should report nothing.